Hashing packets costs a full SHA-256 per frame, even though callers often have two frames to hash at once and the processor can run two SHA-256 computations side by side. We want a way to hash two frames together that is noticeably cheaper than two separate hashes, yet gives exactly the same digests that hashing each frame alone gives, for every frame size.

Today packet_hash hashes the hashable part through hash_of_hashable. When the tail is 63 bytes or more, it builds a 64-byte first block from the low flag bits and the start of the tail, writing it in 16-byte pieces. Then it hands that block and the rest of the tail to sha256_concat. That path only ever hashes one frame. I am adding packet_hash_pair next to it and a two-lane SHA-256 underneath. The pair path needs the same first block, so I move that assembly into a shared first_block helper rather than copy the careful piece ordering. The pair path then walks each frame in 64-byte blocks: the assembled first block, the whole blocks read in place from the frame, and one or two assembled final blocks that hold the padding and length.

The risk is that the pair's block cutting and padding drift from the single hash. The test has to pin the lanes to packet_hash exactly at every point where the shape changes. That means hashable lengths of 55/56, 63/64, 119/120 and so on, inputs too short to hash, header-2 frames, and lanes of equal and unequal length, checked in both argument orders. So I sweep every size from 0 to 300, add a few larger sizes, and randomise the header-type bit. The fuzzer should also check a frame paired with a tail of itself against the single hashes.